The "stays because too new" preview reason builds the judged-time suffix ("mm/dd hh:mm" from the entry's judged timestamp) twice: once in the English texts and once in the CP932 reason text. The two copies can drift apart in format or in the empty-time case. Both should give the same time text from one source.

Today Texts::PreviewStays, in its too-new case, checks entry.Judged != 0 itself. It then formats the time with FormatDateTime("mm/dd hh:mm", LocalDateTimeOf({entry.Judged, 0})). PreviewReasonText in the PreviewReasons file does exactly the same thing before wrapping the result in full-width brackets. I am moving that formatting into the PreviewReasons file as JudgedTimeText(entry). It returns an empty string when Judged is zero. I am also dropping AgeSpanText, whose job the reasons text now gets from AgeRuleText. I probably need to confirm nothing else still calls AgeSpanText.

Here, both the zero test and the formatting go away. The code keeps the result only when it is non-empty and puts it in parentheses. That keeps the old behaviour: no suffix when the entry has no judged time. This file no longer uses the Clock header, so its include can go. PreviewReasons.h, already included here, supplies JudgedTimeText. A test should check that an entry with Judged == 0 gives no parenthesised part. It should also check that a non-zero Judged gives the same "mm/dd hh:mm" text in both the preview text and the reason text.